Several load and fault tests need the same thing: a client that pipelines many large DM reads over a connection with small socket buffers, so the server has to stop reading from it and hold its responses back. The flood test does this on its own with private constants for the read size and the buffer size. The fault tests now need the same setup, once as a held-back client beside the busy workers and once for every other reset peer. I want one shared definition of the big-read size and of small buffers, so the tests stay in step and the flood test keeps its behaviour.

Today the flood test defines its own kFloodWords of 2000 and a kFloodSocketBuffer of 65536. It loops over SO_SNDBUF and SO_RCVBUF itself to shrink the client socket. It builds every request and expected reply with kFloodWords. FloodWord keeps start addresses below kDmWords minus kFloodWords, so no read runs past the end of DM. SentRequests and CheckResponses both divide or compare by the size of one request or reply of that width.

The shared test header now carries kMaxReadWords, the most one read may ask for, and the helper file provides UseSmallBuffers with the same 64 KiB each way. The flood test should use those instead of its private copies. Then "a big read" and "small buffers" mean the same in the flood test as in NonReadingClient, SendBigReads and the reset peers of the fault tests. I could leave the flood test's local constants alone, since the numbers match. But two copies would drift apart the first time someone tunes the buffer size, and the flood test's claim that the client is held back soon depends on exactly that size.

The swap has to be complete. FloodWord's modulus, the request built in the constructor, the divisor in SentRequests, the reply length and the expected reply in CheckResponses must all use kMaxReadWords. A leftover kFloodWords in any one of them would either fail to compile or put request and reply sizes out of step. The address bound is unchanged because kMaxReadWords equals the old 2000. UseSmallBuffers ignores setsockopt failures as the old loop did, and the connection setup around it stays as it is.

No new test is needed for this file. The flood test should behave exactly as before: the same count of requests, the same addresses, the same checks on the replies and the same limit on RSS growth. What matters is that the flood test and the new fault scenarios exercise the same path where the server holds a client back, under the same buffer sizes.